When auto-save is on, a recording whose name contains path separators or parent-directory parts (for example "../../x:y") can make the saved file land outside its lab folder, or carry characters such as ':' that are invalid in file names. The file should always be written inside its own data folder with a clean name, and the recording should still count as saved.

The auto-save path builds the output file name from the recording name, and the existing AutoSaveFolder cases already check that bad folder parts such as "a:b" or "x*y" fall back to "Temp". The recording name itself gets no such treatment, so a name like "../../x:y" is probably joined straight onto the folder path. The ".." parts then climb out of Data/Lab1, and the ':' stays in the file name. I want the recording name cleaned into a single safe file-name component before it is joined, and not the folder rebuilt afterwards, because only the file name part is untrusted here. The separators, the dots and the ':' all need handling.

The test records "../../x:y" with rows 0 and 1, stops it, and expects FileState_SAVED. Data/Lab1 must then hold exactly one file, and that file name must contain no ':'. The temp root must list only "Data", and "Data" must list only "Lab1". That shows nothing was written above or beside the lab folder and no stray subfolders were created.